The threaded rasterize test does not build cleanly on every compiler. Some warn that the explicit capture of the SVG document constant in the worker lambda is unneeded, which breaks warnings-as-errors builds. Others may reject the lambda if the capture is simply dropped. The test should compile cleanly everywhere and behave exactly as before.

Right now `RunsOnSeveralThreadsAtOnce` declares `kDoc` as a local `constexpr const char*` and lists it in the capture of each thread's lambda alongside `ok` and `i`. The lambda only reads the pointer's value to pass it to `rasterize_fit` and `parse_svg`. Because it is a constant, that read probably isn't an odr-use, so a compiler like clang sees the explicit capture as redundant and warns. Just deleting the capture is risky, though, since compilers differ on whether a non-static local constexpr can be used in a lambda without capturing it.

Giving `kDoc` static storage duration settles it. A static local never needs capturing, so I can drop it from the capture list and every compiler agrees. Nothing else changes: the document text, the per-thread `ok` slots, and the rasterize/parse calls stay the same. The test itself already covers the behaviour. The check that matters is that it compiles without warnings under the project's strict flags.